Several tagged-union records in the codegen library, such as TileKernelSpec, MidOperator, Primitive, OutputAliasing, GemmDistribution and OperatorDispatch, each carry their own copy of the same boilerplate. That copy is a `Variant` alias, a `value` member, a constrained converting constructor, `is<>()` and `get_if<>()`. The copies have already drifted: OutputAliasing lacks the mutable `get_if`. I want one shared definition of this behaviour, so each record only lists its alternatives and keeps its defaulted equality. Fixes and additions should then apply to all of them at once.

Today TileKernelSpec wraps a `std::variant` over its ten tile_kernel alternatives, from FillZero through Rearrange. It defaults its constructor and has a templated converting constructor. That constructor requires `std::is_constructible_v<Variant, Alternative&&>` and excludes TileKernelSpec itself, so it cannot take over copy and move. It also has `is<>()` and const and non-const `get_if<>()`. MidOperator, Primitive, GemmDistribution and OperatorDispatch repeat this body word for word. Duplication at this scale is why OutputAliasing ended up without a non-const `get_if`.

I will move that body into a class template, internal::VariantRecord, in a new header. The template takes the alternatives as parameters, and each record derives from it with `using VariantRecord::VariantRecord;`. I prefer a base over a macro because it is typed, can be debugged, and the inherited constructor brings the constraint along. One edge case is the self-exclusion check. In the base it can only name the base type, so I need to confirm that passing a TileKernelSpec still picks the copy constructor and not the template. Inherited constructors are not used for derived-to-base copies in that way, but the check should reject derived types too.

The defaulted `operator==` in each derived record must keep working, which means the base needs its own defaulted equality. The nested `using` aliases stay. Callers that read `.value` or `Variant` probably still compile if the base exposes them under the same names, but that needs a look. A test should check that each alternative converts implicitly, that `is` and `get_if` report the active alternative, that copying preserves it, and that equality compares both the active alternative and its contents.